The request-entry window is still built straight from a raw database handle, while the registration window and item catalogue window are moving to a shared workstation context passed in by the window registry. This leaves the request window as an outlier. It cannot take the session and environment details the other windows now get, and its registry entry cannot use the same factory shape. The request window should be built from the same workstation context as its siblings. Its tests and the benchmark should build it the same way, so they keep checking the real entry point.

RequestWindow's constructor currently takes an ExamDatabase reference, and the class keeps that in m_db alongside m_store and the patient model. The registration registry now hands every factory a const WorkstationContext plus a parent, and RegistrationWindow already follows that pattern. So the request window has to accept the context too. I will hold a copy in m_ctx and keep m_db, because the rest of the class, and probably RequestStore, still work against the database reference. m_ctx is declared before m_db, so the reference can be bound from the context in the initializer list. I still need to check how the context exposes its database and that the binding is valid for the window's lifetime.

I considered keeping a second constructor that takes a database, but that would leave two ways to build the window, and tests would keep using the old one. The benchmark and the registration tests already switch to test::ContextFixture, so the request-window tests should do the same rather than keep a special path. In each test I replace the bare db argument with a ContextFixture named context_w built from the scratch database, then pass that to RequestWindow. The fixture is declared before the window so it outlives the window, which matters because the window refers to the database through it.

The tests themselves stay the same. They still check that the 检验类 list shows 4 entries and the 放射类 list shows 2. They check that the generate button starts disabled, and they cover generation, deletion of saved and unsaved lines, and the empty request grid after test::logIn as 王医生. If these pass with the context-built window, the new entry point behaves like the old one. The header includes support/workstationcontextfixture.h next to testsupport.h.